When the device echoes back the line that is in flight, the echo reaches consumers as an ordinary received line and can be taken for the reply. Consumers should be able to tell such echoes from replies and ignore them when they choose to.

Today LinkQueue::pushReceived takes only the bytes of a line, and drain passes each consumer only QueuedLine::bytes, so nothing downstream can learn that a line is an echo. The queue also keeps a ReplyExpectation called current, which the engine set to its in-flight expectation when it wrote a line. The reworked engine now keeps the in-flight line itself in m_inFlightLine, so the queue copy is probably no longer needed. My plan is to drop current and its reset in clearWorkerState. I will give pushReceived an echo flag that defaults to false, so existing callers still compile, and store it in QueuedLine::echo.

For consumers I will add a drain overload that hands over the whole QueuedLine. The bytes-only drain then wraps it, so existing consumers stay untouched and only consumers that care about the mark switch over. This is simpler than a second receive queue or filtering echoes in the worker, and a consumer can still see the echo if it wants it. QueuedLine still needs a look to make sure echo has a default, because the send side builds entries too. Tests should check, through the whole-record drain, that an echo of the in-flight line comes out marked and a real reply does not.